The look-only window carries its own copies of three things the main program window also has: the SVG picture widget, the group box with its caption on the frame line, and the menu-bar style that draws a title's picture and caption side by side. The copies already differ in small ways, and a fix to one window's painting will not reach the other. The two windows are supposed to look exactly the same. Both should share a single implementation of each, so that they cannot drift apart.

This file builds a window that only looks like the program. Its header comment says it paints group-box captions and menu-bar titles the same way and loads the same Qt translation, with no calculation or handlers. To do that it defines three local classes. Picture is a QWidget that creates a QSvgRenderer on first paint and draws the resource centred at its natural size. CaptionedGroupBox draws an etched frame with qDrawShadeRect, offset down by half the font height, and puts the title on the frame line at an indent of 8. MenuBarStyle is a QProxyStyle that lets the platform draw the CE_MenuBarItem background, paints the 16-pixel icon and the caption with a 3-pixel gap, and widens CT_MenuBarItem to fit the caption.

The main window's source has its own CaptionedGroupBox and MenuBarStyle inside namespace quellarin. It already includes svg_picture.h for its picture widget. The code is the same in both places, but the copies have started to differ. The main one names the indent kCaptionIndent and carries longer comments. This file writes a bare 8 and computes the caption through a small Caption helper. The difference is only in form today. Still, any fix to the painting has to be made twice, and the point of this window is to match the real one pixel for pixel.

I will move CaptionedGroupBox and MenuBarStyle out of the main window's source into a shared header, window_look.h, in namespace quellarin, and include it from both files. For the picture I will use the existing quellarin::SvgPicture from svg_picture.h rather than promote this file's Picture. I still need to check that SvgPicture also draws centred at the natural size, so the circuit diagram at 424, 11 (209 by 188) lands where it does now. One alternative is to keep the copies and add a note saying they must match. That is the arrangement that let them drift, so I rule it out. Another is to have this window link the main window's whole translation unit. That would pull in handlers and calculation this window deliberately avoids. A small header of look-only classes is the narrower option.

With the classes gone, this file no longer needs qdrawutil.h, QPainter, QProxyStyle, QStyle, QStyleOptionMenuItem or QSvgRenderer. The main window's source drops the same painting includes, except QSvgRenderer, which it never included, and gains window_look.h. The call sites here change only their type names. AddGroupBox still pads the words with two spaces on each side and sets the status tip and geometry. BuildMenu still creates the style, parents it to the menu bar and sets it. The build has to compile the shared classes' implementation into both programs, wherever window_look.h's bodies end up living.

I need to watch three edge cases. The first is the menu-bar style's handling of items without an icon: they must still fall through to the platform drawing. The second is that mnemonic ampersands must be stripped when measuring a caption but kept when drawing it. The third is that the shared group box must keep the indent of 8 and the half-height frame offset, so that neither window's fixed layout shifts. Since MenuBarStyle is parented to the bar and not shared between bars, ownership stays as it is.

A test should check that both windows produce the same menu-bar item size for a titled item with an icon. That width is the gap plus the caption width without ampersands, added to the base size. The test should also check that a group box caption sits at the same place in both, and that the circuit picture still renders in this window. A screenshot comparison of the two windows would also catch any later drift.